When CUPS stops answering during a single action, the "server is not answering" notice from the printer tab may not be tied to that action, so the user can be told more than once for one action. Each action should report a silent server once.

Right now `PrinterTab::tellUnanswered` queues a lambda with `Qt::QueuedConnection` that emits `serverUnanswered()`. The queuing is deliberate, like `tellUnreadQueues`. But by the time the lambda runs, the action that waited is probably no longer current, so its `CupsWaitLimit` state is not in effect. Whatever decides whether this action has already told the user of a silent server then cannot see that action. Other code, such as the settings dialog's `reportSilentServer`, may already have told it. The notice can then come again.

I keep the queuing. I take `CupsWaitLimit::current()` when `tellUnanswered` is called, capture it by value, and hold a `CupsWaitLimit::Join` on it around the emit. `CupsProbe` carries the action into its thread the same way. A plain flag on the tab would not reset per action, so it is the wrong tool.

Two points still need a look. Join probably has to tolerate an empty handle when no action is current. The receivers of `serverUnanswered` probably have to consult the action's "already told" state. A test should cover one action that reaches silence by two paths and check that only one notice appears. It should also cover two separate actions and check that each gets its own notice.